When a large RSS file is read into an Fblog document, the whole parsed XML tree stays in memory while every entry is built from it. Peak memory ends up as the full tree plus all the entries. The tree should instead shrink as entries are read, so big feeds do not double the memory the read needs.

ReadRssFile loads the file into a const XmlDocument. It walks rss and channel, takes a copy of the channel's children into nodes, and turns each item into a Pending entry. The tree is only dropped when doc goes out of scope at the end of the try block, after everything has been built. Each item's subtree is dead once its texts have been pulled out. So the fix is to give the document back an item's memory right after that item is processed, inside the loop. That needs a way to detach and free one node. I'm adding XmlDocument::release, which removes the node from its parent and ignores null nodes and nodes from another document. Because of it, doc can no longer be const.

Releasing nodes[i] only removes the element that has already been read. The std::vector of handles for the later siblings stays valid, because removing a sibling does not touch them. Still, the handle to nodes[i] and anything taken from its subtree must not be used afterwards. I need to check that texts and m_defaultAuthor hold copied strings, not views into the tree. The test should check three things: releasing children in any order leaves the rest of the tree intact and readable, releasing a node with nested children works, and releasing a node from a different document changes nothing in either document.